Find all is unusable on large documents with many matches. Every match becomes a row object. The rows are formatted and shipped from the worker in batches, and the list keeps an item per row and lays out all of its rows each time rows are added. With millions of hits, memory and time grow per match, and the pane falls far behind the search.

The results list should cost almost nothing per match and should only draw the rows that are visible. Offsets should also use as many digits as the document needs rather than a fixed width. Results should stay correct after the document is edited.

Today, findAll in the search engine pushes a FindResultRow for every match through RowBatcher whenever a list is attached. Each row carries a formatted number, an offset string from the static SearchEngine::offsetText, and a FindResult. The batcher flushes when kRowBatch rows pile up or kRowDelay has passed. The pane then turns each row into a tree widget item. The engine already holds every match as records in FindResults, so all of that per-row work repeats data that already exists.

The pane is becoming a table model that reads records from the engine when it draws a row. Such a list does not want rows at all. It only needs to hear how many records exist so it can grow its row count, and then it needs the summary row. I'll add two virtuals to FindResultsList, readsRecords and recordsAdded, with defaults that keep any other list on the old row path. RowBatcher::wanted then returns false for a list that reads records, so the per-match loop, and all its string formatting, is skipped entirely.

The count needs the same throttling as rows. Otherwise ten million matches would mean ten million trips to the UI thread. I'll add count(total), which records a pending total and flushes only when due. I'm pulling the time check into a due() helper so add and count share it. flush sends recordsAdded before any rows, and only when the pending total exceeds what was already sent. It also no longer bails out early when there are no rows, because a flush may carry only a count. At the end of the run I call count(total) and flush before adding the summary row. That way the final total is never stuck behind the delay, and the summary lands after every record. flush resets m_sent whenever a list is attached. The lambda captures total by value because the pending value moves on before the UI thread runs it.

Offsets get a width from ViewGeometry::offsetDigits(8, length - 1, m_offsetInHex), computed once per find all, and formatted with ViewGeometry::offsetText. That replaces the engine's own offsetText, which goes away. The pane can then share the document's digit count. An empty document gives length - 1 = -1, and offsetDigits probably handles that with its minimum of 8, but I should confirm it.

For documentEdited, the engine needs the document as the records knew it, so after the run I store m_knownSize and m_knownSector. That lets it tell a reload or a sector change from a save. Tests should pin several things. A list that reads records gets no per-match rows, and its recordsAdded totals never decrease. The last total equals the match count and arrives before the summary row. A plain list still gets numbered rows with offsets padded to the document's digits. An edit after find all drops only the affected records.